The recent-files list in the UI says only "add", "modify" or "remove" for a synced file. It cannot tell a change the server pushed down to this machine from a local change sent up to the server, and every download or upload reads as "modify", even for a brand-new file. Users want each entry to say what happened and on which side, such as "added here" or "removed on the server". A daemon that reports no side should still show the old words.

Today SyncState::EventTypeText switches on the raw event type. It maps EV_ADD, EV_REMOVE, EV_MODIFY and EV_RENAME to their bare words and everything else to "other". The worker's notify table sends EV_MODIFY for both downloads and uploads, and EV_REMOVE for removals on either side, so the UI has nothing to go on. I'm giving the worker a new-versus-replaced choice and a direction bit (kAppliedHere or kAppliedOnServer) that is ORed into the type. The bits sit at 0x100 and 0x200, above every kind and apart from the conflict-copy type (100) and set-aside type (101). A UI that doesn't know the bits then sees an unknown type instead of a wrong word. The label function splits the type with KindOf and DirectionOf. A direction of zero falls back to the old four words, and each side gets its own phrases.

The edge cases need care. A rename carries no side, so EV_RENAME with a direction bit should read "other". Both bits set at once is meaningless and should also read "other", as should a lone direction bit with no kind, and the conflict-copy type. A unit test should go through every kind and side pair, the bare kinds, and each of those odd inputs. The end-to-end tests that wait for EV_REMOVE or EV_MODIFY need to expect the side bit now. The deferred-upload check should assert that no synced event (code 0) arrives for the path, whatever its type.